Restoring the working list from its exit snapshot is slow for large lists, and it uses more memory than it should. Today the whole snapshot is read into a temporary table. Each row's code is then looked up one at a time, and the row is copied into the held rows. The index of codes also grows in steps as rows arrive. I want the restored list to come out the same: a code that is already held keeps its row, the rows stay in order, and a row without a code is still rejected. What should change is that the work and peak memory shrink toward a single pass over the file.

Right now `adopt` takes a `ResultSet` holding the whole snapshot. For each row it reads the code column, calls `find` (which folds the code into a fresh string and hashes it), and copies the row into the store when the code is new. Every new row is therefore read into one buffer and then copied into another. On top of that, the slot table of the index grows by doubling through `grow`, and each doubling rehashes every row. During a probe, each occupied slot holds only a row number, so a probe past another code has to call `keyOf` and compare keys. Each of those compares is a read from `m_keys` far from the slot, which is probably where much of the look-up time goes on a big list.

My plan is to let the snapshot reader write straight into the held store. The sink asks for memory through `allocate`, which passes to `RowStore::allocate`, and then hands over the values in batches to `adoptHeld`. Values for a code that is already held simply stay unused in the store. That wastes a little space, but it avoids a copy on the common path. `reserve` sizes `m_index` and the slot table once from the expected row count. It keeps the table at most half full, the same rule `remember` uses, so no rehash happens during the load. Each slot becomes a `Slot` that holds the row plus a 32-bit tag taken from the high half of the hash. `slotOf` compares keys only when the tags match, and `FreeSlot` marks empty slots. In `adoptHeld` I fold and hash a batch of up to `BatchCodes` codes into `m_batchKeys`, prefetch their slots, and then look them up. `rememberFolded` lets the already-hashed code be indexed without folding it again. `notHeld` gives other callers the same batched look-up. I considered just reserving memory in the old `adopt`, but that still keeps the intermediate table and the copies.

There are edge cases to handle. A code can repeat inside a single batch: its second occurrence has to see the first one once that is indexed, so each look-up must follow the remembers of the rows before it in the batch. Batch offsets are `uint32_t`, which is fine for 64 codes. `find` now returns `.row`, and a free slot's row is -1, so "not held" still comes back as -1. If the store is not open, `allocate` throws.

A test should restore a snapshot containing codes that are already held, codes repeated within one batch and across a batch boundary, and a row with no code. It should check that the output rows come out in order, that already-held codes keep their rows, that `find` and `notHeld` agree, and that the error for a missing code names the right row number. Someone also still needs to check that nothing else calls the old `adopt`.